The photo grid view paints every cell itself: the rounded cell box, the gradient title band, the photo with its shadow, the type icon, the sharing badges, the truncated title and the borders are all private helpers on the widget. Because of this, none of that drawing can be reused or tested on its own. The geometry of the photo inside a cell is also computed in two places that can disagree. Paint passes redraw every cell in the visible range even when only a small region is dirty. I want the look unchanged, cell rendering usable independently of the view, one source for photo placement, and cheaper repaints.

Right now `drawRect` builds a private nested `CellStyle` for each paint. It holds the device pixel ratio, the fast-drawing flag, a copy of the selection, the title font and colour, and a freshly made `CTGradient`. It then calls `drawCell` for every index in the visible range. `drawCell` does everything. It aligns the cell to device pixels and computes the photo rect from `photoInset` and `scaledPhotoSizeForSize`. It fills the selection shadow box, clips and fills the title band, and draws the shadow through `drawShadow`. It paints the photo and the icon, then calls `drawBadges` and `drawTitle`, and finally strokes the borders. Separately, `photoRectForIndex` repeats the inset arithmetic on the unaligned grid rect. So hit-testing and painting share a formula only by convention. The painting helpers also reach into the view's members and the delegate directly, so they can't be exercised without a live widget.

The need is structural, not a visible bug. I want the cell's appearance to be a function of two inputs: a style, meaning colours, border and shadow flags, photo size, smoothing and font, and the content of one cell, meaning photo, icon, title, the four attribute flags and whether it is selected. A standalone painter object owns the paths, the gradient, the shadow layers, the badge sequence and the title truncation. `MUShadow` moves out of the view header so the painter can use it. The view keeps only the parts that need the view. `cellStyle` copies the view's appearance settings into a style. `drawCell` gathers content from the delegate and hands the aligned cell to the painter. The static `photoRect` and `alignedToDevicePixels` on the painter replace the local helpers, and `photoRectForIndex` calls `photoRect` too. That way hit-testing and drawing can't drift apart.

I could have kept the helpers and just made them free functions taking the view. That would leave them coupled to the delegate and to the view's private state. Passing a plain content struct lets a test or another caller paint a cell from data alone. I'll keep the painter as a member and set its style once per paint. The gradient is then no longer constructed inside `drawRect`, and the per-cell loop only fills content.

While restructuring the loop, I'll compute each grid rect once and skip cells whose rect doesn't intersect `dirty`. Before, the visible range was painted in full regardless of the dirty region. The intersection is tested on the unaligned grid rect, while the painter receives the aligned one. Cell contents are laid out inside the cell, so this probably doesn't matter, but it should be checked against the shadow spread, which extends past the photo rect.

There are edge cases to keep as they are. With no delegate, the old code left `retrievalFailed` at true and drew the failed badge with an empty title. So the no-delegate branch must set `retrievalFailed` explicitly, and an empty title must still draw. The "icon is empty!" log stays in the view. `photoRectForIndex` with a null photo used `photoSize_` squared; passing `photoSize_` into `photoRect` has to reproduce that fallback. `photoRect` also needs to apply the same scaling that `scaledPhotoSizeForSize` did, so that needs a look. Placeholder substitution for a missing photo stays in the view, since it depends on the view's device pixel ratio. The header loses the forward-declared `CellStyle`, `QPainterPath` and the removed helpers, and gains the painter include and member. The includes for `CTGradient`, `StringTruncation`, `QFontMetricsF` and `QPainterPath` move with the code.

Tests should pin down three things. First, `photoRectForIndex` equals the rect the painter draws into, for both real and null photos. Second, badges appear in the order failed, shared, email, web, advancing for each shown badge. Third, a cell with no delegate shows the failed badge. A paint with a dirty rect covering one cell should draw only that cell, and a rendered cell should match the previous output pixel for pixel.